The monthly declaration screen always writes and looks for its files under a fixed "C:\TERMARO\<month>\" path, mapped onto this machine, no matter which working folder is open. If you open another working folder, the declaration files still land in the shared place. The screen's default period also comes from today's date rather than the year being worked on. The month folders should belong to the open working folder. Their default location for an installed program should still be ~/TERMARO/<mm>/. The period should default to the working year, as other list screens do. Writing one year's month must not disturb the same month of other years.

Right now TForm11 calls declaration::monthFolder(periodFrom) in three places: the folder caption in the constructor, the folder line in checkPeriod, and the folderReady check in collect. That function builds "C:\TERMARO\" plus the month digits and passes it through windowsDefaultPath, which relies on a drive mapping (tests set TERMARO_C_DRIVE). onShow sets the from/to dates from clockNow(). So the screen ignores the App's working folder entirely, and the year ignores the data the user opened.

The fix is to give monthFolder the working folder as its first argument. It then returns that folder's "<mm>" subfolder with a trailing slash. Every caller passes app.workFolder() or app().workFolder(). I considered keeping the environment mapping and layering the work folder on top of it, but the App already knows its folder, so passing it in is simpler. The tests also no longer need to set and unset an environment variable. For the year I'll use workingYear(run()) from ui/list_screen.h, the same helper TForm14 now uses. That makes the include of data/clock.h unnecessary here. The caption comment changes to say these are the open working folder's month folders. The chopped(3) on the caption still strips "01" plus the separator, because the returned path still ends with "<mm>/".

One edge case: every year's same month shares one folder, so replacing "the export's own files" must not delete the files another year wrote there. The Collection therefore carries yearMonth ("yyyymm"), and writeCollection hands it to replaceExportFiles so that only that month's files are replaced. collect() reuses that field instead of recomputing it. replaceExportFiles itself still needs a look so that it really filters by that name part.

Tests should create the month directory under f.app().workFolder() and drop the TERMARO_C_DRIVE setup. The benchmark should count *.imp files in dir/03. A test should also show that writing 2026's February leaves 2025's February files in the same folder untouched, and that the screen opens on the working year rather than on the clock's year.